When a file set is written into a directory where one member is a symlink the user made, the link is currently replaced by a plain file and the linked-to target is left stale. Writing a set should behave like saving a single file: the link survives and its target gets the new contents.

Today the test aLinkInTheSetIsReplacedAndWhatItNamesIsUntouched pins the opposite behaviour. writeFileSet sees 0.gif as a symlink into another directory, drops the link, puts a regular file holding "zero" in its place, and leaves the external file holding its old contents. For a user who keeps one frame shared through a link, that silently breaks the sharing and leaves the shared copy out of date. A single-file save writes through the link, so a set should do the same. The simplest fix, replacing the link's target by renaming a temp file over the path the link names, is what I want to keep for each link. The other obvious option, writing into the link in place, risks leaving a half-written file.

The writer has to resolve a link member to its target, stage the temp file next to that target, and rename it over the target. Cleanup needs care, because a leftover temp file in the foreign directory would be a bug. The rewritten test should show that 0.gif is still a symlink, that shared.gif now reads "zero", that the other directory lists only shared.gif, and that root lists exactly 0.gif, 1.gif and 2.gif.